Levels can't carry any scripted behaviour today. A map has no way to react to keys or clicks or to spawn things over time. We want each level to be able to have an optional script file next to its map that the game loads and runs each step. Recordings and replays have to stay faithful, so a replay sees exactly the script the recorded run saw.

Right now the host bundles a clock, a frame function, an image loader, a map reader and a set of window actions. The headless host wires in readMapFromDisk, which goes through readMapFile with kMapFileName. Nothing reads a script. The game will read the level script through the host as well, so recording and replay can substitute their own readers the way they already do for maps. That means adding a readScript member next to readMap. The window host needs the same member, and so does the recorded host that wraps it. I'm keeping disk access in this file, inside readScriptFromDisk. It should open kScriptFileName in binary mode and slurp it into the byte vector. The script is optional, so the reader clears the bytes first and returns false when the file won't open. That way a missing script is a plain "not present", not an error with a problem message. I'm also reporting failure if the stream goes bad while reading.

Replay hands out recorded reads by index, and each record carries a present flag. A missing file and an empty file must stay distinguishable. A test should pin down both cases: a missing file yields false with empty bytes, and an existing file, even an empty one, yields true.